Column names in the picture catalogue, such as FileName, Directory, DiscLabel and RotateImage, are typed as raw string literals in many source files. A typo compiles cleanly and only fails when the program runs. Each column name should be written in one place and checked when the code compiles.

ReadPictureFileLocation queries one picture's row and builds a PictureFileLocation from the FileName, Directory, DiscLabel and RotateImage columns. Each column is passed to data::readText or data::readInteger as a QStringLiteral. A misspelled name would probably give an empty value or the default, here 0 for the rotation, and nothing would warn about it. The same names appear in the move, location and record-rule code, so a rename or a slip in one place would drift silently. I want every caller to use shared data::fields constants from data/CatalogueNames.h. That header is included here and used across the other files that read these columns.

The change here is mechanical. The query text stays as it is, and so do the empty-query early return, the AddTrailingBackslash call and the default of 0 for RotateImage. What still needs a look is that readText and readInteger accept the constant's type, probably through a conversion to QString. A test should pin down that a known picture row still yields the same file name, directory with a trailing backslash, disc label and rotation.